The move-code encoder only accepts compact Board64 boards. Callers that hold positions as 32-bit per-square history snapshots have to convert every position to Board64 before they can get a move code. We want to encode a move straight from two history snapshots and get the same codes the Board64 path gives. The encoder is also hot and should stay fast on both inputs.

Today EncodeMoveCode takes two Board64 values. It handles castling from the king's square, then scans all 64 squares until it finds the `to` square (a mover now stands where the square was empty or held an opponent piece) and the `from` square (a mover left and the square is now empty). The history keeps its positions as 64 uint32_t codes in Board64 order. Encoding from those means copying them into Board64 first, which is wasted work on a hot path.

I'll add an overload that takes two std::span<const std::uint32_t, 64> and has the same default variant. Both overloads call one template over the square type, which narrows each piece to uint8_t before the IsMover checks. That way the rules live in one place and cannot drift apart. Instead of branching on every square, I'll build a bitmask of changed squares: SSE2 compares where available, a plain loop otherwise, with one version for byte squares and one for 32-bit squares. Then I visit only the changed squares, in ascending order, which keeps the old first-match behaviour. Tests should check that both overloads give identical codes for normal moves, captures, castling, en passant and promotion. They should also check that the non-SSE fallback agrees with the SSE path.